In the planetarium, a field of view wider than the frustum can show is reached by squeezing the sky across the view (eye-space x and y) while depth stays as it is. The constellation code still reads one scale from the model-view, the length of its first column, as if the scale were uniform. The scale is no longer uniform, so constellation labels come out the wrong size and may be hidden or kept by the ground test in the wrong cases. The frustum and ground culling of constellations and their illustrations can also drop figures that are still visible. Labels should keep their size on screen, and culling should never wrongly hide a constellation at any widening.

Three places in this file take a scale from the model-view as the first column's length, sqrt(M[0]² + M[1]² + M[2]²). These are constellationHidden's eyeUnits, drawLabels' skyScale and drawIllusts' eyeUnits. That formula is only right under a uniform scale. Now that the planetarium scene can premultiply a scale of 1/widening in x and y, a column's length depends on orientation. It falls somewhere between the least and the most stretch of the matrix.

The fix is to ask for the stretch that each use needs, through the shared matrixStretch helper in foundation/Matrix.h, which the other renderers also use. Culling must be conservative: the radius passed to sphereOutsideFrustum has to cover the worst case, so constellationHidden and drawIllusts take .most. A smaller radius could cull a figure that still shows. Labels are drawn at a fixed screen size across the view, where the sky is squeezed. So drawLabels takes .least, matching drawPlanetariumStarLabels and loadBillboardMatrixAtOrigin. I considered reading params.skyWidening() directly, but that ties this file to the view parameters. The matrix already carries the truth, and it also covers the case with no widening.

With widening ≤ 1 the scene applies no extra scale, so the matrix is probably uniform. Least and most should then be equal and behaviour should match today's. drawLabels probably scales the glyph size and the ground test together, so both still need a check under the new scale. A test should build a model-view with an anisotropic x/y scale and assert two things: a constellation near the view's edge is not culled, and the labels' screen size stays the same as widening changes.